Importing a recipient list behaves badly when a column holds odd cells. Control characters such as a zero byte or a line break get into the list, and a refused cell with a zero byte in it cuts the warning short. Every refused text is also kept whole, so a sheet with thousands of huge or repeated bad cells holds all of them in memory. The list should refuse control characters other than tab and still report the true number of refused entries. It should keep only a few short samples and show them with control characters visible. The warning should say that control characters are not allowed.

Today `addEntry` walks every code point of the text. It skips invisible formatting, counts length and maps each character through `platform::cp1254::fromUnicode`. It refuses the entry only when some character has no 1254 byte or the length passes `kMaxEntryLength`. Control characters below 0x20 have 1254 bytes, so a zero byte, CR or LF goes straight into an entry. When a text is refused, the whole of it is converted back to UTF-8 and pushed onto `result.refused`, and the vector has no bound. `refusalMessage` takes that vector, counts its size, and shows the first five through `shortened`. That function cuts to 40 UTF-16 units without splitting a surrogate pair, but it passes control characters through unchanged. A NUL in a refused cell therefore ends up in the message and, probably in whatever displays it, ends the text early.

I plan to refuse any code point below 0x20 except tab, in the same test as "not in 1254" and "too long". I will also stop doing work once a text is refused. The lambda returns early when `refused` is set, and the length count only goes up for characters that pass the 1254 and control-character tests. Before the loop, a text longer than `kMaxEntryUnits` UTF-16 units is refused outright, so a giant cell is never walked. The units are counted before invisible formatting is dropped, so that bound has to sit well above `kMaxEntryLength`. I still need to check that in the header.

For the samples, I keep a separate `refusedCount` in `ImportResult` and store at most `kRefusedKept` texts. Each stored text is only a prefix of `kShownLength + 8` units, cut by a shared `prefix` helper that drops a trailing high surrogate. I could have trimmed to exactly 40 when storing. The extra units are there so `shortened` can still tell that the text went on and add "…". The comparison is against the converted length of the stored string, not a flag. `shortened` then maps each unit below 0x20 to U+2400 plus its value, so NUL shows as ␀ and tab as ␉.

`refusalMessage` changes to take the whole `ImportResult`. The count it reports is the larger of `refusedCount` and `refused.size()`. A caller or test that pushes onto `refused` directly, without going through `addEntry`, is still counted that way. The "\n..." line appears whenever fewer samples are shown than were counted. The closing sentence gains a note that control characters other than tab are not allowed. Every caller of `refusalMessage` has to move to the new signature, and that still needs a look across the project.

This fits with the workbook side. There, `ColumnCollector::kept` replaces a text at the cell cap with its first bytes plus '\x01'. That text is then refused here because of the control character, and it still has readable bytes to show. Refusing control characters is what makes that marker work, so the two must agree.

Tests should pin down several cases. A text with an embedded NUL is refused and its sample shows ␀. A text with a tab is accepted with the tab byte intact. More refusals than `kRefusedKept` give the right count, the kept samples and the trailing "...". A refused text longer than `kShownLength` shows "…", and one at or under it does not. A surrogate pair sitting at the cut is not split. A text over `kMaxEntryUnits` is refused without being added. A hand-filled `refused` vector with `refusedCount` left at zero still produces a message.